A request can carry a NUL byte, or a character reference to U+0000 such as "&#0;" or "&#x00;". When that happens, the gSOAP runtime ends the string at that point. For example, StopMonitoringProcess with inProcessName "Server&#x00;x" acts on "Server". The service already refuses text that is not valid UTF-8, but this case gets through and the operation silently acts on a different, shorter name. Such requests should be refused with a Client fault that says U+0000 is refused. Ordinary references such as "&#10;", "&#x0A;" and "&#0010;" must still be accepted.

Right now ApplyRequestPolicy installs the header parser and the preflight refusal, limits recv_maxlength and sets UTF-8 and tree modes. The UTF-8 check happens inside StopMonitoringProcess, after the runtime has already decoded the text. By then the NUL has already cut the string short, so the operation sees a well-formed "Server" with nothing to flag. A check on the decoded value cannot tell that anything was lost. The check has to look at the bytes before the runtime turns references into characters, and the fpreparerecv hook looks like the place for it. I'll add ScanReceived there and have it return a sender fault with the Header cleared, as Refuse does.

The hook probably receives the input in pieces, so a reference can be split across two calls. For that reason I'll keep a small step counter, nulReference_, on the service and reset it to kText in ApplyRequestPolicy. NextNulReferenceStep walks "&", "#", an optional "x" or "X", one or more "0"s and then ";". Any other byte drops back to text, or back to the ampersand step if that byte is "&" itself. This keeps "&#0010;" and "&#x0A;" passing, because a non-zero digit breaks the run. A raw NUL byte is refused directly. Since the scan covers everything received and not just one field, it probably also covers HTTP header bytes. I still need to check which bytes fpreparerecv actually receives, for instance after chunked decoding. Refusing a NUL anywhere is acceptable either way. The header comment should say that such requests are refused.

The tests should pin down that a raw NUL inside inProcessName and a "&#x00;" reference both give HTTP 500 with "U+0000 is refused". They should also check that a name containing "&#10;&#x0A;&#0010;" is still served normally, so the scan never catches references that hold a non-zero digit.